The decoder's per-sentence output mode is slow. Today it feeds the parser one byte at a time and compares the sentence count before and after each byte to learn when a sentence was dispatched. Each accepted sentence should be reported directly to whoever is watching, so the tool can feed whole runs of bytes. Separately, the data bytes of a sentence should be framed faster. The decoded results must stay exactly as they are now.

At present the parser's Accept hands address_ and data_ to Dispatch, and each decoder builds its own NmeaFields by re-scanning the data for commas. The per-sentence mode of the decode tool has no hook into acceptance, so it pushes one byte per FeedBytes call and watches sentenceCount. That defeats run-based feeding. I am adding an observer interface with OnSentence(address, data) to the parser header, with a setter. Accept calls the observer after dispatching, so the watcher sees state that has already been updated. The tool then registers itself when `each` is set and feeds whole runs. I am choosing this over a callback on the progress sink because that sink is about byte counts, not sentences.

While framing, I record the comma positions in commas_ and the first NUL in firstNul_, using an SSE2 block scan that stops before '*' or CR and falls back to the byte loop. Accept passes these to DispatchFields, capping the data at the first NUL, or at length_ when there is none. Comma positions are stored as uint8_t, so kDataSize probably has to fit in that range, which is worth checking. Tests should show that per-sentence output and final state match the byte-wise feed. They should also cover data containing an embedded NUL, checksums across 16-byte boundaries, and a '*' at every lane.